The layout editor and checker accept any monitor size from 1 up to 65535 in each direction, so nonsense sizes like 800 by 199 pass. Monitors smaller than 320 by 200 should be rejected when adding, resizing and checking a layout, and the editing UI should be able to read those minimums.

Today check() flags a monitor only when width or height falls outside 1 to 65535, and it reports "each must be 1 to 65535". LayoutModel::addMonitor and resize apply the same bounds of 1 to 65535. Tiny sizes therefore get through all three paths. I want one shared minimum width and height in the SwitchLayout namespace, 320 and 200, used by every one of those checks. Then the model and the checker cannot drift apart. The upper bound of 65535 stays as it is. The check message should state both ranges separately, "must be %3 to 65535 by %4 to 65535", and take the numbers from the constants instead of hard-coding them.

The model also needs to expose these values as constant properties next to gridSize so QML can bound its inputs. Any QML spin boxes still bounded at 1 need a look.

The tests should pin down the following. A height of 199 is refused on add. A width of 319 is refused on resize. Exactly 320 by 200 is accepted. The zero-height check message uses the new wording.